Every header is included by bare file name, so the build needs one flat include path and the reader can't tell which area a header comes from, such as camera, settings, shell, session or tests. Includes should be written relative to the source root, with the area directory in the path.

Right now the settings page source pulls in its own header and its neighbours by bare name: ClSettingPageWidget.h, AbstSettingItemWidget.h, the slider, combo box, volume and rec-balance item headers, ClWheelGuard.h, and ClCommands.h. That only works while the build lists every directory as an include path. It also hides the fact that ClCommands.h belongs to the camera area while the rest belong to settings. I am making each include path root-relative: the own header and the item widgets become settings/…, and the command header becomes camera/ClCommands.h. The list is sorted again, so camera/ now comes before settings/. The Qt system includes stay as they are.

This can't be done one file at a time. The item headers include each other. For example, the volume and rec-balance headers include the slider header, and the slider header includes the abstract item header. The session, camera and shell sources and the test support files need the same rewrite too. The build's include directories probably need adjusting as well, so the source root resolves the prefixed paths. The real check is a clean compile with only the root on the include path. It should also be checked that no two headers share a name across areas, since that would silently resolve to the wrong one.